Ranking many models on several threads leaves cores idle at the end. Models are handed to threads in plan order, so an expensive model with many exponents can start last and run alone while the other threads sit idle. The total wall time of a ranking is then set by that one long tail. I want the runs scheduled so the threads finish at about the same time, with the expensive fits started early and the cheap ones filling in at the end. Results must stay identical and independent of thread count, and stopping a ranking must still work promptly.

Today rankModels runs a tbb::parallel_for over a blocked_range of plan indices with grain 1 and a simple_partitioner, inside an arena sized to the requested threads. Each task checks watch.stopRequested() and cancels the task_group_context when a stop comes in. Otherwise it fits plan[i] into results[i] and counts it finished. The partitioner splits the range recursively, and work stealing decides what runs when. There is no notion of cost, so a heavy model near the end of the plan can be picked up late and leave a single thread busy after the others are done.

I'll order the plan by expected cost and hand runs out one at a time in that order to whichever thread is free. That is classic longest-processing-time-first. The cost estimate lives next to the plan: expectedWork weighs exponents heavily, since each exponent costs a search pass and a refinement dimension, and terms lightly. longestFirst returns the plan's indices sorted by that weight, using stable_sort so equal work keeps plan order. I could just permute the parallel_for range, but its recursive splitting and stealing don't honour a global order. A parallel_pipeline does. Its serial_in_order input filter emits order[next++], which makes the shared counter safe without atomics. A parallel filter does the fit, and the token limit equals arena.max_concurrency(), so each free thread takes the next-longest run.

Cancellation moves into the input filter. When next reaches the end or a stop is requested, it calls flow.stop(), so no new runs start. Runs already in flight still see watch.stopFlag() through fitModel. That makes the task_group_context unnecessary. The includes for blocked_range, parallel_for, partitioner and task_group go, and parallel_pipeline comes in. Results are still written by plan index, so the row order afterwards does not change, and every fit is independent of the thread it ran on and of its start time.

A test should pin down longestFirst for a few group sizes. It should return a permutation of all indices, in non-increasing expectedWork, with exponent counts non-increasing among non-linear models and plan order kept on ties. The heaviest run (model 13) should come first, the cheapest linear member should come last, and expectedWork should grow with the linear-family element count.